Re-indenting an XML text that has content after the root element, such as a second element, drops that content without a word. A text like that is not well formed, so it should be left alone: refused with the usual "not well formed" message giving line and column, and not re-indented on open, so validation can say why.

Both re-indenting paths, the automatic one for short texts on open and the explicit command, accept a text that goes on past the root's end tag. From the test comment, re-indenting such a text drops everything after the root. My guess is that the event recording stops once the root closes (there is an EndOfRoot step) and never looks at the rest, so the parse looks clean. That needs a look. The fix is to treat the trailing content as a well-formedness error, like the other cases already refused. Quietly dropping it or keeping it in some form would hide a real error and lose the user's text.

The tests need to pin down both paths. On open, "<a><b>1</b></a><c>2</c>" is shown as it is (expects false). The explicit command on "<a>\r\n<b/>\r\n</a>\r\n<c/>\r\n" gives "o texto não é um XML bem formado (linha 4, coluna 1)", which points at where the extra element starts. The existing cases with only a trailing CRLF after the root must still count as fine.